After a miss, the game holds both faces up for two seconds by sleeping, which freezes the whole program: the window stops responding, and clicks or a close request made meanwhile are not handled in a controlled way. The wait should run on the event loop instead. Anything the player does during a miss should wait for the miss to end and then happen in the order it was done. The runtime layer should also stop depending on widgets, so its tests run without a GUI. If the program's own directory cannot be found, no pictures should be read.

Right now the runtime tests need a full QApplication. The child-process check, failInsideEventLoop, shows a QWidget and wraps a QTimer::singleShot in runtime::guard by hand to make a failure happen inside the loop. The same file tests ControlArray loading, ImageCell clicks and SelStart/SelLength clamping on a QLineEdit, all of which are widget code. endStopsTheHandlerWithoutReport proves that End() closed things by checking that a real window is no longer visible. The failure reporter takes only the message. The pause after a miss sleeps on the clock, and the turn tests measured that by reading the fake clock's time.

The freeze comes from that sleep. While it runs the thread handles no events. I want the pause to become a timer on the clock: a call that runs a handler after a given delay and returns at once. The runtime then needs a real clock that uses the event loop. Its timers should run inside a guard, the same as every other handler, so a failure in a timer is reported and ends the program. I could keep a blocking pause and spin a nested event loop inside it, but clicks would then re-enter the game while a turn is half done. Instead the game probably needs a gate. Actions that arrive during a miss are queued and run in order once the miss is covered, and the game tests can drive this by advancing a fake clock.

To keep the runtime free of widgets, I move ImageCell, ControlArray, Show, the selection helpers and the font substitutes into a controls layer. Pictures go with the pictures code. Two things still tie the runtime to windows, and both become injected. End() gets a settable window closer, so the test can check that a flag was set instead of a window's visibility. The failure reporter gets a done callback, so a reporter can show something asynchronously and let the program end afterwards. The child process then only needs a QCoreApplication. It reports, calls done, and arms its failing timer through the new clock instead of an explicit guard. The 5000 ms exit timer stays as a backstop. A shared fake that records failures replaces the lambdas repeated across test files, and the main function switches to QCoreApplication as well.

There are some edge cases. A timer must never fire before its time, and while it is pending the loop has to keep handling other events. A timer that is still pending when its clock is destroyed must never run, because the handler would otherwise touch state that no longer exists. The program path also needs care. If the executable's directory cannot be determined, the lookup should return nothing rather than something that ends up as the root directory, where an F1.gif could belong to some other program. The images window then has to accept that empty value and read nothing.

The runtime tests pin this down. One checks that a 300 ms timer fires no earlier than 300 ms. It also checks that a 10 ms single-shot ran before that timer fired, which shows the loop stayed live. The test then destroys a clock with a 1 ms timer pending and waits on a 20 ms timer from a surviving clock to prove the dead one never ran. Another test checks that the returned path, decoded, equals the canonical directory of applicationFilePath.

Elsewhere, the game window and turn tests need to advance the fake clock past a miss. They should assert that a click, a window close or a PLAY during a miss is deferred and then applied in order. They should also assert that no timer is due after a pair.